When Connect is tried against a unit that stays silent, two paths still need covering. The first is a worker that raises "Unit not responding": the box has to be answered on the thread that is waiting for the connect, so it cannot hang or appear on a thread nobody pumps. The second is a "Connecting" window closed from outside, not through its Cancel button: the attempt has to end promptly with the port closed. Both need tests that pin the behaviour down.

The connect-window tests already cover Cancel, which stops the animation. That test checks the whole attempt finishes within 5 seconds while the window waits for the worker. Nothing yet says which thread shows a modal box that a worker raises during CommsConnect. Nothing yet covers the window being dismissed by an EndDialog from outside rather than by its Cancel button. Either gap could let a regression hang or leave the port open.

For the box, I use a FakeClock with a short real poll slice so the worker's timeout for a silent SimUnit comes quickly, and I script "Unit not responding" to be answered with kIdCancel. Then I expect CommsConnect to return -1. Exactly one box should be recorded, and its thread must be std::this_thread::get_id(), meaning the test thread that called CommsConnect and waits. The port must not be open afterwards. This needs the scripted UI to record the thread for each box it answers, through something like BoxThreads(); that probably still has to be added.

For the outside close, I script the "Connecting" dialog to call d.EndDialog(ui::IDCANCEL) as soon as it appears, with no fake clock. I expect -1 within 3 seconds and the port closed. The tighter bound than the Cancel test's 5 seconds asserts that closing the window cancels the attempt rather than waiting for the unit's timeout.